At start-up the game deletes every entry in its data folder whose name ends in ".new" or ".tmp". When no HOME or XDG_DATA_HOME is set, the data folder is the working folder, so a player's notes.tmp or a level maker's draft.new or levels.ini.new silently disappears. Only the game's own unfinished files should be cleaned up; anything else must be left alone. Also, when a left-over cannot be removed, for example a non-empty folder sitting where a staged file belongs, nothing is logged, and every later save of that file fails without explanation.

Today `FileTransaction::recover` first finishes or drops a journalled save, then lists the folder and passes every name ending in ".new" or ".tmp" to `std::remove`, logging only when removal works. It also removes the journal's own ".tmp" by hand. `stage` and `readJournal` accept any plain name, so a transaction could stage, or a journal could name, a file that isn't the game's. The suffix test is the cause: in a shared working folder it matches other people's files.

I'll define which files are the game's and let everything key off that list. `isGameFile` accepts "config.ini", "hashes.ini", "users.ini", the journal name, and "user_<name>.ini". For the last, the total length must exceed the prefix plus ".ini", so "user_.ini" does not count, and the name must be plain. Recovery then drops an entry only if taking off ".new" or ".tmp" leaves a game file. So "users.ini.bak.new" and "levels.ini.new" stay, and so do unrelated files like "notes.tmp". The ".tmp" end has to match what `FileWriter::replace` writes beside its target, so I keep it in one named constant with a comment. Since the journal is itself a game file, a left-over "save.journal.tmp" is caught by the general loop, and the separate removal after finishing a journal can go. A blocklist of foreign names, or a wider suffix scheme, would still guess at other people's files. An allowlist of what the game writes can't.

Staging and journal reading should use the same rule. `stage` refuses a non-game name, marks the transaction broken and says the target is not a file of the game in the folder. `readJournal` stops at a line naming a non-game file, so the journal counts as incomplete and names no targets. A damaged or hand-edited journal then cannot make recovery rename files that aren't the game's.

For the removal itself, `std::remove` hides too much. I'll use `lstat` first, so a symbolic link named like a staged file is unlinked rather than followed. Then it's `rmdir` for a folder and `unlink` otherwise. A non-empty folder reports ENOTEMPTY or EEXIST depending on the system, and I log that it stays and blocks every save of its file. Any other failure logs `strerror(errno)`, and `rmdir` and `unlink` need `<unistd.h>`. Alongside this, `UserManager::stage` should log the transaction's error before it throws, because the exception only names the path. The header comments on `recover` and `isGameFile` must state the list and the "never anyone else's" promise.

This narrowing breaks existing tests that stage "a.ini" and "b.ini". Those become "user_a.ini" and so on. `Config` now writes through links with `FileWriter::Links::follow`, so a linked config.ini gets its ".tmp" beside the link's end, not in the data folder. Recovery will probably not see that temp when the link leads elsewhere, which is worth a look later but is outside this change.

The tests should cover a few things. First, files such as notes.tmp, draft.new, levels.ini.new, levels.ini and users.ini.bak.new survive `recover` with their contents intact. Second, the game's own ".new" and ".tmp" left-overs, including the journal's, are dropped, and an empty folder in a staged file's place is removed. Third, staging a non-game name fails, and a journal naming a foreign file is treated as incomplete and leaves that file untouched.